The direct-access calls on a page only report the media box width and height. A caller who wants to lay out or show a page as a reader would cannot learn the visible area, which is the crop box clipped to the media box, or how far the page is turned by /Rotate. Both values are inherited through the page tree. The direct-access API should expose the crop width, crop height and rotation of a page, and expose them through the library interface as well.

Right now DAPageDimension finds the file handle and then the page in PageHandles. It returns MediaWidth or MediaHeight from the document and returns 0 for an unknown handle or page. I extend it with a crop flag that defaults to false, so DAGetPageWidth and DAGetPageHeight keep calling it unchanged. When the flag is set it asks the document's CropDimension instead. Folding crop into the existing helper keeps the handle lookup and the Guard wrapper in one place and avoids copying them. Rotation returns an integer, not a double, so it gets its own small function. That function has the same lookup and returns 0 on any miss, then asks the document for Rotation.

The hard part is in the document-level CropDimension and Rotation, which still need a look. The crop box has to be inherited like the media box. It is cut to the media box, and corners that come in the wrong order are swapped. A crop box lying entirely outside, or one that is not a rectangle, falls back to the media box. With no media box at all the answer is 0. Rotate is normalised into 0..359, so -90 gives 270. A huge value saturates before the modulo is taken, and a non-number is ignored. The header comment, TLibrary, and the facade forwarding all need the new calls. A test should pin every one of these cases. It should also check that passing a file handle as a page gives 0 and that LastErrorCode stays 0.